When a device's interrupt service routine queues a DPC, that DPC always waits for the target processor's own DPC thread. The cost is a thread switch for every interrupt, and for the network receive path that means one for every frame. When the target processor has nothing queued or running, the DPC should instead run straight after the interrupt on the interrupt's own thread, at DISPATCH_LEVEL, and report itself as the target processor. If that processor is busy, the DPC must still wait its turn. A DPC that queues itself again must never run twice at once.

Today the interrupt delivery path in service() raises to the interrupt's IRQL, takes its spin lock, calls the routine, and lowers back down. Any DPC the routine queued goes to the DPC engine and runs later on the target processor's thread. For a NIC this puts a wake-up and a switch between every receive interrupt and its DPC. I want the engine to know an interrupt is in progress, with calls before and after the service. Then, once IRQL is back down, it can run a DPC that was queued for an idle processor right there on the delivery thread. The engine's internals for this still need a look. The receive path probably depends on it too: if the receive DPC may run protocol input itself under the input lock, that only pays off when the DPC isn't bounced to another thread first.

I could run the DPC inside the service routine itself. That would be at device IRQL with the interrupt lock held, which is the wrong level and would let a DPC contend for a lock it has no business holding. Running it after the lock is released and the IRQL is lowered, as a separate step at DISPATCH_LEVEL, keeps the usual DPC contract. The alternative of always waking the processor thread is exactly the current cost.

The inline path has three conditions that matter. The processor must really be idle: if a blocker DPC is running on processor 1, the interrupt's DPC must queue behind it and run on the processor's thread, not jump ahead on the delivery thread. KeGetCurrentProcessorNumber must answer the DPC's target processor even though the code runs on a foreign thread. And a DPC running inline that calls KeInsertQueueDpc on itself gets queued again. The second run must not start while the first is still running, so "idle" has to treat the inline run as occupying the processor.

For the test, I need a processor held busy again, this time processor 1. ADpcQueuedTwiceRunsOnceAndCanBeRemoved already builds such a blocker inline: a DPC that polls an event with a zero timeout and yields. I'll pull that into a small helper that takes the DPC, the event and the processor. The old test then calls it with 0 and the new one with 1. The lambda has no captures, so it still converts to the routine pointer.

The new test connects vector 0x61 at plat::Kernel::kDeviceIrql with an ISR that records its thread and queues a DPC targeted at processor 1. It raises the interrupt through kernel().machine().interrupts() and has three phases. In the idle phase it checks that the DPC thread equals the ISR thread, the IRQL is DISPATCH_LEVEL and the processor is 1. In the busy phase it holds processor 1, raises, waits for the second ISR, and sleeps 20 ms to check the run count is still 1. It then releases the blocker, flushes, and expects the second run on a different thread. In the requeue phase a flag makes the DPC queue itself and sleep 30 ms. An active counter catches any overlap, and the test expects four runs in total. Waiting is a bounded poll of about a second rather than a fixed sleep, so a slow machine doesn't turn into a false failure.

The busy phase's "still 1 after 20 ms" is a negative check and can only catch a wrong inline run that happens quickly. That is acceptable because the thread-identity check after release backs it up. The requeue phase is where a missing guard would show up.